Every statement started through the Postgres row source has its first answer waited for on a worker thread, even when the server replies almost at once. On busy machines that hand-off costs more than a quick lookup does. Fast answers should come back without the hop, while slow statements keep the current worker-thread wait and its response timeout.

Today `TPgRowSource::start` sends the query, switches to single-row mode and then always calls `TRunningStatement::run(db, 0, ...)` so that `receive(true, false)` runs on a worker. For a point lookup that returns in well under a millisecond, scheduling that worker under CPU contention costs more than the query itself. I plan to poll the connection socket briefly on the calling thread first. A new private helper, `answeredWithin(milliseconds)`, loops while `PQisBusy` is true, polls with the remaining time of a `QDeadlineTimer`, retries on `EINTR`, and calls `PQconsumeInput` for each readable event. It returns false on timeout, on a poll error or on a failed consume. The shape is close to `awaitAnswer` and `drained`, but it has to stop quietly at the deadline and not loop on.

If the answer is in within 2 ms, I call `receive(true, false)` directly. Because `PQisBusy` is false by then, the wait inside should not block. Otherwise I fall back to the worker path exactly as before. A failed consume also falls back, so the error still comes out through `receive` and `m_error`, then `raise`. I also need the declaration in the header. Tests should cover both branches: a fast query that succeeds inline, a deliberately slow one such as `pg_sleep` that still completes and honours the timeout, and a server error on each path that still raises.